An interrupt only leaves the destination as it was for four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills the run mid-output and can leave a half-done target or a stray temporary file. Standard output also fails if the caller left it non-blocking and the pipe fills. Every catchable ending signal should leave the destination untouched and end the run as it otherwise would have. Writing must wait for a slow reader, and an interrupt during the final output must still be able to stop it.

Today setUpProcess installs onInterrupt with SA_RESETHAND and a full mask, for only the four signals in kInterrupts. The handler calls undoPendingOutput() and then raises the signal again, which ends the process once the handler returns. While the output file changes stage, holdInterrupts() and releaseInterrupts() block and unblock those four signals with sigprocmask, so the handler never sees a half-written stage. writeStandardOutput just calls writeAll on descriptor 1.

This has several causes of trouble. Every other signal whose default action ends the process skips the undo entirely. The undo runs inside signal context, so the main code has to mask signals around each stage change. That ties the safety of the undo to how well those masked sections are placed. A write that stays blocked while signals are masked cannot be interrupted at all. A non-blocking standard output that returns EAGAIN is simply treated as a failure.

I am turning the handler into a recorder. While an output is pending (deferInterrupts(true)), onInterrupt only stores the first signal in an atomic with compare_exchange. The run checks interruption() at its next step, undoes the output in ordinary code, and calls endIfInterrupted(). Outside that window the handler ends the process at once. It sets SIG_DFL, raises the signal, and unblocks it, so the default action takes effect when the handler returns. I drop SA_RESETHAND so a second interrupt in a row is still noted rather than killing the run mid-undo. I also leave out SA_RESTART so a blocked write returns EINTR and the writer can stop. Extending the mask-based scheme to more signals would not fix the blocked-write problem, so I am not taking that route. It would also keep the fragile undo inside the handler.

The covered set grows to every signal that ends the process and can come from outside: the listed standard ones plus SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught. Program faults such as SIGSEGV stay unhandled, and SIGPIPE and SIGXFSZ stay ignored. An interrupt the shell set to SIG_IGN stays ignored. For the final text of a complete run, holdInterruptsToTheEnd() blocks the interrupt set and saves the previous mask. Writes then wait in ppoll with that earlier mask. An interrupt can still land while standard output is full, but not while text is actually going out. If stdout was left non-blocking, EAGAIN also waits in ppoll instead of failing.

Other code has to follow. One header loses InterruptsHeld and gains deferInterrupts, and the process header gains interruption, endIfInterrupted and holdInterruptsToTheEnd. The Windows side needs the same model. There the console handler notes the event, cancels a synchronous write on the main thread, and waits up to ten seconds for the main thread to end. The output file code probably needs to toggle deferral around its pending period and check interruption() between steps. I still need to check every former user of InterruptsHeld. The fault handler keeps calling undoPendingOutput itself.

Tests should pin several cases down. Sending SIGUSR1 or a real-time signal during a pending output should leave the target unchanged and no temporary file. The exit status should show the process was killed by that signal. A shell-ignored SIGINT should stay ignored. With stdout a non-blocking pipe that a reader drains slowly, all the text should arrive. An interrupt sent while the final text is stuck on a full pipe should end the process. Two quick interrupts should end it by the first one.